The image view provider header is formatted inconsistently with the rest of the codebase. Its template headers lack a space after `template`, and the `toImage` accessor sits on one line that runs past the line-length limit. It should be brought in line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean.

In this header, `provider_detail::is` and `provider_detail::to` are declared with `template<class Kind>`. `ImageViewProvider::toImage` puts its whole signature and body on one line, which is too long, while the `isImage` line above it appears to fit. Other headers in the same sweep show the conventions: wide parameter lists get packed and continuation lines are aligned under the opening parenthesis. Matching that here means writing `template <class Kind>` and breaking `toImage` into a multi-line body with the brace on its own line.

This is a whitespace-only cleanup, so I leave the semantics alone. Both helpers still use `dynamic_cast` and `dynamic_pointer_cast`, and `toImage` still returns the cast result. I would rather run the formatter than hand-pick edits, so the output matches what the config produces. No test needs to change. The only check worth making is that the code still compiles and a formatter check passes on this file.